While capture runs, the capture thread announces a new frame, a new debug message and a new cursor pixel for every frame. On a fast camera these announcements reach the UI faster than it can handle them, so they pile up, and the preview and status display lag behind the live image. Painting the preview and reading the pixel under the cursor also wait on the capture thread. The UI should stay responsive at any frame rate. It should always show the newest frame and cursor pixel, without a growing backlog and without waiting for a frame to finish.

Today `MainModel::NotifyPropertyChanged` forwards every property straight to `BindableBase::NotifyPropertyChanged`. `OnDeviceFrame` runs on the capture thread and announces Frame, DebugMessage and CursorPixel once per frame. Each announcement becomes its own queued delivery to each listener. When the UI thread falls behind, the queue grows without bound, and every stale Frame causes one more repaint. `GetCursorPixel` reads the pixel from the latest frame, and the preview copies the processor's image through `CopyProcessorImage`. Both have to get into the frame delivery, so the UI thread blocks while the capture thread is busy in `Process`. `cursorPosition` is a plain `Point`, but the capture thread would need to read it.

Only the newest value of these three properties matters, so I route them through `NotifyPropertyChangedOnce` on `BindableBase`. A listener then has at most one of each pending. Every other property keeps the existing per-call delivery, because those changes are rare and some listeners may care about each one. This is cheaper than throttling on a timer, and it never drops the final state.

For the preview I hand frames over through a single-slot mailbox instead of copying under the frame lock. The capture thread publishes the shown image after `Process` while it holds `frameLock`. The preview calls `TakeShownImage`, which swaps in the image only when it is newer than the last one taken, so painting never waits. There is one producer at a time, since publication happens under `frameLock`, and one consumer.

The cursor pixel follows the same idea. `SampleCursorPixel` runs in `OnDeviceFrame` and stores the pixel as an atomic packed value, opaque black (`0xFF000000`) when the cursor is outside the frame. `cursorPosition` becomes atomic so the capture thread can read it. That leaves a gap: if the cursor moves while the last frame is in flight and capture then stops, no later frame samples the new position. So `StopCapture` samples once more under the device's `frameSection`. Whether a cursor move while capture is stopped samples the pixel itself still needs a look.

A processor can ask for a repaint through `HostServices::NotifyFrameChanged`. That path has to publish the current image too, otherwise the preview would keep the old one. It should now call a model method that takes the device's `frameSection`, then `frameLock`, and publishes. When the call comes from inside `Process` on the capture thread, the locks are already held and the frame's own publication follows right after, so a thread-local flag skips publishing there and only announces. `SelectProcessor` has to publish the new processor's image at once. To do that it must take `frameSection` before `frameLock`, the same order as the capture path, to avoid deadlock. The preview invalidator can now run from any thread and under a leaf lock, so the preview must only post an event from it, never paint directly.

Tests should pin down several things. A burst of Frame, DebugMessage and CursorPixel notifications reaches a slow listener once each, while other properties still arrive once per call. `TakeShownImage` returns false when nothing new has been published. Switching processors publishes that processor's image immediately. `NotifyFrameChanged` from `Process` does not deadlock, and from another thread it publishes. The cursor pixel is black outside the frame and reflects the last cursor position after `StopCapture`.